Today the cluster's Redis address in the config is fixed, so when a Sentinel-managed Redis fails over, the server keeps talking to the old host. Operators want to point the "cluster" section at a set of sentinels plus the master name they monitor, so the server finds and follows the current master. The configuration should reject half-set or malformed entries up front with a clear message naming the key (and entry index), since a misconfiguration here could split rooms between instances. A well-formed list and name should load as given.

The config loader reads the "cluster" object strictly. It checks redis, instance, user, tls and the timing keys, and it refuses things like cert_file given without key_file. It has nothing for Sentinel. So I am adding two keys, "sentinels" and "master_name", to the cluster section. They go together. A sentinel list with no name leaves nothing to ask the sentinels. A name with no sentinels would be ignored without any warning. I will read both in a helper called from readCluster, after the heartbeat and timeout checks. It reads master_name through the existing string-member reader. It requires sentinels to be a non-empty array. Each entry must be a string that the shared host:port parser accepts, so IPv6 has to be in brackets. The error names the index, for example "cluster.sentinels[1] must be ...".

I check the entries before I check that the name is missing. That order matters for the tests. With sentinels ["s:26379"] and no name, the error is the "needs cluster.master_name" message. With a bare string or an empty array, the error is the non-empty-array message even when a name is present. "s", which has no port, and "::1:26379", which is unbracketed IPv6, both fail on their index. If neither key is present, loading still succeeds and the sentinel list stays empty.

Other things must change too. The known-keys table needs both keys, or they will be flagged as unknown. The reload comparison should treat changes to sentinels, master name and sentinel password as changes to the cluster settings. The sentinel password comes from the environment and should show as "(set)" in --check-config output. The tests should pin each error text exactly, check that a well-formed list keeps its order and keeps the bracketed IPv6 entry verbatim, check that masterName is stored, and check that settings without these keys have no sentinels.